When a multi-voice sound has one voice paused, the end-of-play sweep decides whether the sound has finished by looking only at the first paused voice it meets. Later voices that are still playing, or are not valid, are never checked. So a sound can be treated as ended while other voices are still sounding. The playing-state query for memory sounds is being fixed to count every voice, and the end-of-play sweep should agree with it. Separately, the teardown of handle types and locks is written out twice, once in startup failure and once in shutdown, and should live in one place.

In `ProcessPlayEndSounds`, the per-voice loop sets `done` to false for an invalid buffer or one that `SoundBufferFront_IsPlaying` reports as playing. When it reaches a voice whose `BufferPauseFlag` is set, it assigns `done` from `BufferPlayStateBackupFlag` and then breaks. That break is the fault. The first paused voice settles the answer, and any later voice that is still playing or invalid is skipped. `CheckSoundMemPlaying` has the same flaw, where the first paused voice returns its backup flag directly, and it is being changed to count every voice. The sweep should treat voices the same way, or the two will disagree about whether a sound is live.

The smallest fix is to drop the break and keep the paused branch's assignment, so the loop goes on through the remaining voices. I want a comment there saying the other voices still count, so nobody puts the early exit back. I am not rewriting the whole condition, because the invalid and playing branches already do what they should. A test should build a sound with at least two voices. The first is paused while stopped, so its backup flag is 0. A later voice is still playing. The sweep must not treat that sound as finished. The single-voice paused case should behave as before. It is probably also worth checking how `done` is initialised before the loop, since every voice now reaches the loop body.

The second part is only cleanup. `InitializeSoundSystem`, on `InitializeSoundOutput` failure, and `TerminateSoundSystem` each end the three handle types, `HANDLETYPE_SOUND`, `HANDLETYPE_SOFTSOUND` and `HANDLETYPE_MUSIC`, and delete the three critical sections, `List3DLock`, `PlayListLock` and `StreamListLock`. They use the same sequence in the same order. I will move this into one helper, `releaseTypesAndLocks`, next to `deleteAllSounds`, and call it from both places. The order stays as it is. In shutdown it still runs after `SubAllHandle(HANDLETYPE_MUSIC)` and before `TerminateSoundOutput`, so behaviour does not change there.